Renaming a group, or changing a preparation, rewrites several table files, and each one is saved on its own right away. If a later write fails, the table is left half changed. These changes need to land together or not at all, with later steps seeing what earlier steps staged.

Today the scrambled ingredient file has only two entry points here. LoadScrambledFile reads it from a path, and SaveScrambledFile writes it in place, replacing it atomically. So a caller like carryGroupRename has to go to disk for both. It cannot read what a transaction has already staged, and it cannot hand its result to a transaction. I want to split the byte work from the file work. loadScrambledBytes takes bytes already read, whether from disk or from Transaction::read. scrambledFileBytes returns exactly what SaveScrambledFile would write: each line scrambled by its place, in the list's current order, each followed by CR LF.

I keep both existing functions rather than changing their signatures, because other callers probably still save straight to disk. Ideally they are rebuilt on the new pair so there is only one encoding path. Tests should check that the bytes round-trip through loadScrambledBytes. They should also check that scrambledFileBytes matches what SaveScrambledFile writes byte for byte, including line order and the final CR LF.